The main frame holds the live display, data-out, trigger, spectrum and measurement parts directly, each through its own accessor. Each feature should be a separate unit that the build can leave out. This lost-input end-to-end test still needs to reach the data-out and input-watch objects the same way the rest of the code now does.

Today this test, like the other callers, gets its objects from the frame. It uses frame->GetInputWatch() and frame->GetDataOut() and includes shell/data_out.h and shell/input_watch.h. Those accessors come off CMainFrame, because the frame is moving to a single list of instrument features exposed through Features(). Data-out and input watch now live under features/data_out. The test therefore has to ask the feature list for them, through DataOutOf and InputWatchOf from the data-out feature header, and include the moved headers.

I could have kept thin forwarding getters on the frame, but that would tie the frame back to a feature that may be built out. Going through the list matches the other tests and the app's command-line recording path. One edge case: these lookups probably return null when the feature is absent, and here the result is dereferenced straight away. That is fine as long as this test only runs in builds that include data-out. Otherwise it needs a guard. The test's behaviour and assertions stay the same.